Our spin edit fields have three gaps. A letter typed with Alt, AltGr or Meta still lands in the field, because the filter lets through any key pressed with Ctrl, Alt or Meta, yet the line edit types those. Holding a field's up arrow while the text box is cleared disables the field, but the button stays down and keeps repeating once the field comes back. Pasting a very long number, such as one with tens of thousands of leading zeros, gets cut short. Each field should reject stray characters, let go of a held arrow, and keep a paste whole.

Today TSpinEdit::keyPressEvent treats a key as typing only when none of Ctrl, Alt or Meta is held, and only typing keys go through the Accepts check and beep on a bad character. That rule is meant to leave shortcuts like Ctrl+V alone so pasting stays unfiltered. But it misjudges which modifier sets the line edit treats as shortcuts. The line edit takes plain Ctrl and Ctrl+Shift as shortcuts, yet it types the text of a key pressed with Alt, with AltGr (which arrives as Ctrl+Alt) or with Meta. So Alt+E, AltGr+E or Meta+X put a letter in the field without a beep. I want to flip the test: a key counts as typing unless its modifiers are exactly Ctrl or exactly Ctrl+Shift. That matches what the line edit does, where a longer list of modifiers to exclude would keep drifting from it. The existing check on event->text() being non-empty still keeps bare modifier presses out of the filter, and Ctrl+V stays out as a plain Ctrl shortcut.

The arrow bug is in TTimerSpeedButton. It sets its down flag and starts its repeat timer on press, and only clears them on release. When the text box is emptied, the field and its buttons are disabled while the mouse is still down, and a disabled widget never gets the release. So the timer runs on, and when the field is enabled again the repeat resumes stepping. I plan to override changeEvent. When an EnabledChange leaves the button disabled while it is down, it stops the timer, clears the flag and repaints. Stepping the timer in the disable path itself would mean every caller that disables a field has to know about the buttons, and the button is better placed to clean up after itself. The header needs the override declared.

The paste problem is QLineEdit's default maxLength of 32767. A long paste is truncated silently, which can change the value. Setting the maximum length to std::numeric_limits<int>::max() in the TSpinEdit constructor lifts that cap, which needs <limits>. The existing test that types 999999 into a field and reads a caption of that size suggests long inputs are expected to work.

For edge cases: Alt+2 must still type the digit, since it is accepted, and Ctrl+E must stay silent as a shortcut. The late release after re-enabling must not step, and a fresh click afterwards must step normally, so the flag really has to be reset and not just the timer.

The tests should pin each of these. A key-filter data row presses End, then Alt+E, Ctrl+Alt+E, Meta+X, Ctrl+E and Alt+2, and expects only the 2 to land, with three beeps. A slot presses the up arrow, ticks the repeat once, clears the text box to disable the field, and checks the button is no longer down and its timer stopped. It then re-enables the field, ticks and releases, and checks the value is unchanged, and finally clicks to see one normal step. A paste test puts 40,000 zeros followed by a 3 on the clipboard, pastes with Ctrl+V and checks that the full length is kept and the value reads 3.